When the time sheet refuses a pay item's Save, the Pay Item dialog stays open, but what was typed no longer counts as a change. For example, an expense outside gross pay of 1,000,000.00 is refused because the sheet field holds at most 999,999.99. After that, Esc, closing the window or Cancel shuts the dialog silently and the typed amount is lost. A refused Save should leave the typed values counted as a change, so leaving asks "Cancel changes to Pay Item?" once. No should keep the dialog and its values. Yes should drop them and leave the sheet's line as it was.

The Pay Item cancel tests already pin down two cases. With something typed and the box not left, Cancel asks "Cancel changes to Pay Item?" once: No keeps the dialog, Yes drops the typing and the sheet keeps its line. With nothing typed, the dialog closes without a question. Neither test covers a Save that reaches the sheet and is refused. In that case the dialog stays open and the refusal message is shown, but leaving afterwards closes it without the question. The amount typed is thrown away, and the clerk is never asked about it.

The likely cause is that the dialog treats a Save as settling its changes. It clears its changed state, or marks the values as taken, when Save hands the line to the save callback, not only when the callback reports success. Here the callback is the sheet's savePayLine, which returns whether the line was accepted. The fix belongs in the dialog: the typed values stay a change unless the sheet takes the line. I prefer that to having the refusal path re-mark the dialog as changed afterwards. That would be a second source of truth, and it is easy to miss when another refusal is added. I still need to look at exactly where the dialog resets its state around Save and the callback.

To reach the refusal, the sheet needs a rate paid outside gross pay. I give the fixture a 1.00-a-unit Mileage expense, rate 92, free of USC and PRSI, through AddRateOutsideGross. That helper currently sits in the pay-run forms test fixture. It has to move somewhere both fixtures can reach, probably a shared test base, so the two files do not each carry a copy. Typing 1000000 units of Mileage gives an Amount of 1,000,000.00. The sheet refuses that with the message "Pay outside gross pay would be 1,000,000.00 (this item's Amount + the time sheet's other pay outside gross pay), but cannot be more than 999,999.99". The test asserts that exact text, clicking Save with real input.

The new test must cover both modes and every way of leaving. In Edit mode the dialog works on the sheet's line 0. In Add mode there is no line yet. For each mode, it tries each way of leaving in kWays: Esc, the window's close and Cancel. So Save is handed to the sheet six times, and posted_ must be 6. That shows each refusal came from the sheet, not from a check inside the dialog that never called the callback.

After the refusal, the test records the units text. With No answered, leaving must ask the question exactly once, and the dialog must stay visible with the same units and "Mileage" still chosen. With Yes answered, leaving asks once more and then the dialog is hidden. Its result must be Rejected and changesMade false. The sheet must still hold exactly one line, with the kept description and units. That confirms neither the refused amount nor the Add attempt leaked into the sheet. The windowed prompter's mostAtOnce must stay 1, so the question never stacks on top of the refusal message.

I also update the file's opening comment so the described behaviour includes "so after a Save the sheet refused". The earlier tests should keep passing unchanged. A successful Save should still close without a question, which I will confirm against the existing save tests once the dialog change is in.